Today any user on the machine can take a program's named mutex. Another user can therefore hold an agent's single-instance lock and keep the agent from ever starting. Locks such as the agent's instance lock should be takeable only by the program's own user and the administrator. Locks that must stay shared across users, such as the mail slot writer lock, should keep working as they do now.

Right now tryHoldNamedMutex takes only a name, and Monopoly::setName passes just that name through. So every named mutex gets the same access rules. I can't restrict them all, because prepareNamedMutex exists so that users who cannot create a mutex can still take it, and the mail slot writer lock depends on that. Instead I'll add a takers choice with two values, everyone or this user. It defaults to everyone, so existing callers keep their behaviour. Monopoly stores the choice and passes it on, and Agent::configure asks for this-user.

There are two edge cases. First, when another user owns a mutex meant for this user, the call should fail with kErrorAccessDenied rather than kErrorAlreadyExists, so the agent can tell "already running" apart from "can't take the lock". Second, a lock left open to everyone by an older run, and currently held, should be replaced by a private one; probably the file's mode ends up 0600. A test should hold the old open lock, enforce a this-user Monopoly, and check the new mode. It should also check that a hostile holder of the shared mail slot lock doesn't stall writers.